On Windows, KESTRAN can only be used through its window, so there is no way to produce the study report from a terminal or a script. Running `KESTRAN.exe --report` should write the report and print its path without opening any window. Because it is a GUI program, that output must still reach the console it was started from, or the file or pipe it is redirected to.

Today `main` calls `kestran::InstallFeatures()` and then hands control to `plat::win32::RunProgram` with `WinMain`, so any launch opens the window. I want an early branch: read the real command line with `CommandLineToArgvW(GetCommandLineW())`, since `main` here takes no arguments. If there is exactly one argument and it equals `--report`, I return `kestran::report::ReportCommand()` before any features are installed or any window exists. Anything else falls through to the normal startup. I free the argv array before branching, and if parsing fails I also fall through.

The program belongs to the window subsystem, so it has no console, and printed text would vanish. Before reporting, I check whether stdout already has a usable handle, meaning a file or pipe. If it does, I leave it alone. If not, I `AttachConsole(ATTACH_PARENT_PROCESS)` and reopen stdout and stderr on `CONOUT$`. `<windows.h>` has to be included last because its macros would rename names in our headers. A test should confirm three things: `--report` opens no window, it prints its output both when redirected and when run in a console, and other arguments still start the GUI.